Zoom-to-extents on a 2D view can only fit the window to the view's own client area. Callers that render the same model onto another pixel size, such as an image or print target, need the fit for that size. They also need to know when there was nothing to fit.

Today ZoomExtents does two things in one function. It measures the extents through MeasureExtents with a PreviewRedraw pass. Then it reads ClientWidth and ClientHeight and fits the window. If OnResize is assigned, OnResize decides the window from the extents. Otherwise FittedWindow applies the margin at equal scales, and SetWindow sets the result. If FittedWindow yields nothing, the function just returns silently, and the caller cannot tell. Because the size is taken from the client area inside the function, there is no way to fit for an arbitrary Width x Height.

I'll split the fitting half into a public FitWindow(Width, Height) that works on the extents last measured. It returns false and leaves the window alone when there is nothing to fit. ZoomExtents keeps measuring and then calls FitWindow with the client size, so its behaviour stays as it is now. I'm not adding a size parameter to ZoomExtents itself, because the measuring step and the fitting step are useful apart. Note that the OnResize path always returns true.

The header comments need updating to match the new split. Tests should pin down three things: that FitWindow with a given size sets the window for that size, that it returns false and leaves the window unchanged when there are no extents, and that ZoomExtents still fits to the client area.